The replace command cannot bring a replacement to a chosen loudness, though import already can with --loudness and --ceiling. Anyone swapping a sound in a game folder today gets whatever level the source file had. A loud track dropped over a quiet effect then stands out, and the only way round it is to level the file by hand first. Replace should take the same two options and behave as import does. It should also accept "like", meaning match the loudness of the game file as it is before the replace. After the import summary it should print how loud the result came out.

Today the replace command's Run accepts only rate, bits, channels, flag and id. It builds a target from TargetLike of the game file, applies the choices, and calls Replace::ReplaceSound with no loudness goal at all. Import's option parsing is already able to read --loudness and --ceiling: there is a GoalOf that measures the --like file, or the destination being replaced. But it sits in the import command's anonymous namespace, so replace cannot call it. I would rather not copy that parsing. Moving GoalOf out of the namespace and declaring it in the import command's header keeps one set of rules. That covers "--ceiling needs --loudness", the numeric bounds, and the "like" fallback to `dest`. Replace then passes the game file as `dest`, and with no --like option "like" measures the file about to be overwritten.

The goal has to reach the importer. ReplaceSound gains an optional goal parameter, defaulted to nullopt so other callers keep working, and hands it on to Import. Replace stays a thin wrapper: staging, adopting and manifest handling are untouched. I compute the goal inside the try block, after ApplyChoices. The goal is measured from the game file before anything is written, which is the point of "like". When a goal is present, Run prints LoudnessSummary of the report under the existing summary line. The usage text lists the two new options and says "like" refers to GAMEFILE before the replace.

A test should replace a quiet game file with a loud source using a like-goal with a -1 dBTP ceiling. The measured loudness afterwards should fall within a small tolerance of the original's. The slot should still keep its identity and the file should still register as replaced in the store, same as an ordinary replace.